A long sweep on the command line has to keep every point in memory and then write everything at once. It can't be split across machines, and if it is interrupted it can't pick up where it stopped. Sweep output should stream to its file in bounded memory, and a big sweep should be splittable into shards and resumable with --resume when -o names a file.

Today the sweep output is rendered in one place, sweepText in the report header. It takes the whole SweepResult and builds either a JSON document with calculator, swept, fixed, points and notices, or CSV with one row per point. The caller has to hold every point until the end. For streaming, sharding and resuming, the sweep rendering has to move into its own layout, sweeplayout.h. That layout writes a head once, then one row at a time as the sweep hands points over in grid order. It also needs to work out how far an existing file got.

I could keep sweepText and wrap it, but it is built around the complete result, so I'd rather retire it. The layout still needs the per-value pieces the single-run path already uses: inputJson, outputJson, noticesJson and joinedNotices. So I'm taking those out of the anonymous namespace and declaring them here. That keeps both paths rendering values identically, including non-finite values becoming null. It also means including nlohmann/json in this header. arrayJson and isScalar stay private. A test should pin that a streamed sweep writes the same points as the old output did, and that the row bytes don't depend on thread count, shard or resume.